When a report is read with its data and one of its traces fails to read, that trace is dropped without telling the user. The user should get an error naming the lost trace and its report, using the trace's name or, if the name can't be read, its position. Other traces should still come through as before.

In ReportManager, HasIDsLeftFor already builds a free-text error itself. It makes a VelmorMessage of kind kTextMessage with null catalogue strings, adds the sentence as its one argument, and posts it through GetGlobalIMessageManager if a manager exists. The trace reader in ReportDefinition::ReadTracesWithData needs the same kind of message when ReadTraceWithData returns nothing. Copying that construction into a second file would duplicate fragile details such as the 6 and the empty string pair. So I'll move it into a static ReportManager::PostTextMessage that takes a severity and the text. HasIDsLeftFor then calls it with kError, and its wording stays exactly the same.

On the reading side, a helper names the trace from its block's TraceName and falls back to "at position N", counting from 1. The block can also be null, so that case needs handling. Tests should damage one trace's block in several ways, including making its name unreadable. They should check the exact message in both whole-report reading and trace reading, and check that the neighbouring traces keep their data.